Receiving with a batch protocol is confusing. The error for a stray file name doesn't clearly say the sender picks the names. The verbose summary reports one file's name and bytes for a whole batch. The folder option should have the single spelling -C.

Today ParseCommandLine accepts -C and also anything Matches takes for "--directory". Every message about it, such as "-C needs a folder" and the batch-receive hint, only speaks of -C. I'm dropping the long form so there is one documented spelling. Its Matches entry also stops competing with other long options for abbreviated input, probably. Anyone scripting --directory will get whatever the parser does with an unknown option, so docs and help text need a look.

When receiving with a protocol whose needsReceiveName is false, extra file arguments are refused. The old wording "names the files it receives" is ambiguous, so the new text says the files keep the sender's names. In RunTransfer, the verbose line for batch protocols now reports the file count and elapsed time, because monitor.byteCount covers only the current file. Tests should check that -C with an empty or missing value still errors, the new receive message, and both verbose forms.